The promissory note window and the allocation payment window fill in the hospital bill as the gross bill, with payments already made not taken off. Their figures therefore disagree with what the patient workspace shows as owing. Both windows should show the hospital's remaining balance, the same amount the workspace shows, so that notes and allocations use the right figure.

Right now frmPromisory::LoadPromissoryNote fills both the AR balance and the total from `app::gBilling->HospitalBill(id)`, and it calls that twice. frmAllocationPayment does the same for txtHospBill. HospitalBill is charges less discounts and PHIC. It does not subtract the hospital's payments, but the workspace's "TOTAL HOSP. BILL" does. I will give clsBilling a hospital-balance figure, which is hospitalBill less totalPayment, and have TotalBill build on it. Both windows will read that figure, and the promissory window will reuse the one string for the AR balance and the total. A balance can go below zero when the account is overpaid. The allocation window formats it with "0.00", so an overpaid account comes out as, for example, "-2270.00".

This test currently works out its expectation from HospitalBill and MedicalFee. That just repeats the code under test, so it cannot catch the wrong figure. I will pin 260001 to the literal amounts the workspace shows: 16615.5 for the AR balance and the total, "16,800.00" for the PF, and 33415.5 for the amount. The test then no longer needs the billing include.